The fingerprint of a remittance file is stored and compared later, so it has to come out identical on every processor. Today the tests only pin short or unusual record lengths. The 400- and 600-byte records real files use are not pinned, so a difference between machines would go unnoticed.

The existing checks pin remessa::impressaoDe only on a 10-byte pattern repeated with a record length of 8. They also check that a one-byte change alters the fingerprint at length 240. None of this reaches the paths that real CNAB lengths take. The comment I want to leave says records of the real lengths go through the wide routines. Past 512 bytes they also go through the scramble between stripes. Those are exactly the branches whose results could differ by instruction set. A stored fingerprint that changes with the machine would break later comparisons.

So I add two fixed-value assertions. Each builds three records from a 36-character alphanumeric text, each record ending in CRLF. One set uses length 400 and the other length 600, so the 512-byte threshold is crossed only by the 600 case. I pin each result to a literal 64-bit constant rather than comparing two computations. That way any routine that drifts on another processor fails the test. The related Conferencia refactor in another file does not touch these assertions.